On Windows, replacing the image file can leave no file at all under the image's name if the process is killed partway through. This happens where the replace call moves the old file aside before moving the new one in, as wine does. The replacement should be one atomic step, so that a crash leaves either the old image or the new one in place.

Today ReplaceWithFile on Windows first gives the replacement the image's settable attributes. It then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. Only if that fails does it fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is that ReplaceFileA is not promised to be atomic. Under wine it renames the old file away and then renames the new one in, so a kill between the two leaves nothing at imagePath. The move is a single rename of the file system, so I will drop the replace call and always use the move.

The attribute copy stays, and it now matters more, because the move carries no attributes. Other things ReplaceFileA kept are now lost: a file's own access list and its creation time. The header comment must say this and no longer mention the replace call. A test should pin down that the image's hidden or archive bits survive a replacement, and that the replacement's content sits at imagePath afterwards.